The downloader only accepts http and https addresses, so a mirror list cannot include a local path or a file: address, for example a local cache or a mounted share. We want file: addresses to work like any other mirror. A present file should be fetched in full or resumed. A missing file should be treated as "not found" so the next address is tried, and the final error should say why. Today such an address is refused outright, or it would be judged a failure because no HTTP status comes back.

The transfer loop limits curl to "http,https" through CURLOPT_PROTOCOLS_STR, so a file: URL never gets fetched. Once I allow file, the rest of the logic needs attention too, because it assumes an HTTP status. For a file: transfer, CURLINFO_RESPONSE_CODE reports 0. Then accept() falls through its 206/200 checks and probably refuses the body. judge() only counts a finished transfer as Done when status is 200 or 206, and it only moves to the next URL on 404 or 410. A missing local file would come back as status 0 with a curl error, and it would never be classed as "not found".

So I will add "file" to the protocols list, but keep CURLOPT_REDIR_PROTOCOLS_STR at "http,https". A redirect from a web server should not be able to land on a local file; only an address the caller gives directly should open one. In accept(), status 0 returns true early. For a file: address, curl hands over exactly the bytes asked for, a range included. There are no headers to check rangeStart against, and nothing to refuse. In judge(), status 0 with CURLE_OK counts as success under the same size check as 200 and 206. That way a short read against a known r.size still comes back as a Retry. For the missing-file case, I will add a check on CURLE_FILE_COULDNT_READ_FILE that sends the request to NextUrl with the text "not found". It goes after the 404/410 check and before the status-based rules. Otherwise status 0 would slip past every HTTP branch and land on whatever generic failure sits below.

Alternatives the code suggests: I could make up a fake 200 for file transfers. But the real status flows into messages like "HTTP 0", and faking it would blur things. Treating 0 as "no HTTP layer" in the two spots that matter is more honest.

The post-perform line currently reads the response code only if the body has not started and status is still 0. A file: transfer never goes through accept() when the file is missing, and the r.started guard adds nothing useful. So I will simply read it whenever status is still 0. For HTTP transfers that reached accept(), status is already set and the read is skipped, so nothing changes there. The NextUrl exhaustion message also hardcodes "not found (HTTP …)". For a file: address that would say "HTTP 0", so I will use outcome.why, which already carries the right wording for both kinds of address.

Separately, startsWithNoCase passes plain char to std::tolower. That is undefined for negative values, which are bytes above 127 in header data. The lambda should take unsigned char, and <cctype> should be included explicitly.

Edge cases: resuming a file: transfer with a nonzero offset relies on curl applying CURLOPT_RANGE to file reads. That still needs a look, but a size mismatch would be caught as a Retry either way. A file: URL pointing at a directory, or at something unreadable, may produce a different curl code. Those would fall to the generic path, not to NextUrl.

Tests should cover: a file: URL to an existing file downloads completely; a partial .part file resumes to the full size; a missing file moves on to the next mirror, and when it is the last mirror, the error reads "not found" without "HTTP 0"; an HTTP redirect to a file: address is rejected; and a header name with high-bit bytes does not crash the case-insensitive compare.